The WAV fuzz target only exercises the parser, the windowed walk and frame decoding. It never plays a parsed image through the mixer, so resampling a malformed WAV to the output rate gets no fuzz coverage. It should also play each input and confirm playback stays inside the image.

Right now the target checks that the whole-image parser and the windowed walk agree, and it decodes every frame found in chunks of at most 1024 frames into the stereo buffer. Nothing feeds the image to the audio layer. That means the path a real file takes at playback is never fuzzed: a memory stream handed to a channel, then mixed and resampled to the device rate. A header with an odd sample rate or a short data chunk could make the mixer read past the input, and today nothing would catch it.

I'll bring up the audio layer offline at 44100 once, in a function-local static, and abort if it fails. For each input I copy the data into an owned buffer, create a memory stream over it and abort if the handle is 0. Then I play it, mix at most 8 blocks of 1024 frames into the existing stereo buffer, stopping early once the channel stops, and free the channel. The copy matters because the stream probably keeps a pointer to the bytes, and it should be a heap block the sanitizer can bound. The loop limit keeps long files from slowing the fuzzer. Invalid images probably still produce a handle and simply don't play; that needs a check, because otherwise the abort fires on ordinary bad input. I also need to confirm the offline init exists and include the audio layer header.